The test host can only make a suite call return kOfxStatFailed. It cannot imitate a C++ host whose suite calls throw. Without that, nobody can check that the plugin's entry points stop exceptions and hand back a status instead. Out-of-memory should come back as kOfxStatErrMemory and any other exception as kOfxStatFailed.

Right now the Host has missingSuites_ and failingCalls_. shouldFail only reports whether a named call is in failingCalls_, and the suite implementations presumably turn that into kOfxStatFailed. So a suite call can fail, but no suite call in the test host ever throws. I want to inject both cases a real C++ host could produce: std::bad_alloc and a generic std::runtime_error. I'll keep them in two separate sets, exhaustedCalls_ and throwingCalls_, filled by a throwInCall(call, outOfMemory) method. Because shouldFail is already the single point every suite call consults, it can throw directly and no suite body needs to change. clearFailures must also empty the two new sets. All of this stays behind mu_.

The test needs to pin down both outcomes. A propSetString that throws std::bad_alloc during describe should make loadPlugin report OfxActionDescribe with kOfxStatErrMemory. A runtime_error during clipPreferences should produce kOfxStatFailed, not a crash or an escaping exception. Whether the plugin's entry points already catch everything, and map the exceptions that way, still needs checking.